The length-prefixed field encoding that feeds our content hashes is written out by hand in several places: the audit chain, the addendum hash and the record signature hash each carry their own private copy. These copies must stay byte-for-byte identical, because every stored audit link, addendum hash and signature depends on that exact encoding. One copy drifting from the others would silently break verification of existing data. I want a single shared definition of the encoding that all three callers use, with the bytes each of them produces staying exactly as they are today.

At the moment the audit chain code has a file-local helper, `field`, that appends the byte count, a colon, the bytes and a comma to a buffer. `canonical` builds the text that both the entry hash and the MAC cover through a run of these calls. `keyedLink` appends the MAC as one more field. `anchorOf` encodes every column of each record row the same way before hashing it into a bucket. The addendum and signature tables each hold a copy of the same four-line helper, defined the same way inside an anonymous namespace. Nothing ties the three copies together, so a later edit to one copy could quietly fork the format.

I'm moving the helper into a shared header and calling it `appendHashField`. Each of the three files includes that header and drops its private copy. I'm keeping it a plain free function that takes the output buffer and the field bytes, with the same signature as before. That way every call site becomes a rename, and there is no room to change argument order or behaviour by accident. I considered a small builder class, but it would touch every call more heavily for no gain, and the danger here is the format shifting. The call sites should read as obviously equivalent. The helper must do exactly what the old one did: a decimal length from `QByteArray::number`, then a colon, the raw bytes and a trailing comma. Nothing here may trim the input, change its encoding or escape it.

A few edge cases need to keep working. The optional account-number field in `canonical` stays conditional. The signature hash's null marker, the two-byte literal made of a NUL and `N`, still has to be counted as two bytes, which depends on `QByteArrayLiteral` keeping the embedded NUL. Empty fields still encode as `0:,`. I still need to look at whether any other file has its own copy of this helper. Since the helper is shared now, the header should probably define it inline or declare it against a single definition, so that including it in several files does not cause duplicate-symbol trouble.

A test should pin down the exact byte output of the shared function for an empty input, an ordinary input and input with an embedded NUL. It should also check known hashes for an audit entry, an addendum and a record signature against values computed with the old encoding. That shows existing stored chains and signatures still verify.